With browser editing on, the HTML form goes stale. A node edit only rewrites the plain entry text, and loading an entry or inserting an entry ID leaves the browser form unchanged. The form should always match the current entry, so users keep editing what is really there.

Today `ApplyNodeEdit` shows any trace and message, returns early when `Edit.changed` is false, and otherwise calls `RebuildEntryForm`. That helper runs the XML through `NumberRecordNodes` and `FormatDictEntry` and strips the `name="focus"` mark. It then replaces the text of `smEditor[0]` only if it differs, and the HTML form is never regenerated. I plan to drop the helper and hand `Edit.text` straight to `CreateHTMLEditor`, so the form is rebuilt from the edited entry, focus mark included. I still need to check that `CreateHTMLEditor` numbers the nodes and keeps `smEditor[0]` in sync. If it doesn't, later node edits would refer to the wrong nodes, or saving would write stale text.

The same staleness affects `GetDictEntry` and `InsertDictID`. Each should call `CreateHTMLEditor` when `cbBrowserEditing` is checked, and `InsertDictID` needs the `QCheckBox` include for that. A test should pin down four things. An unchanged edit leaves the form and the changed status alone. A changed edit rebuilds the form and sets the status. Traces and messages still appear either way. Loading or ID insertion refreshes the form only while browser editing is enabled.